Thumbnails of pictures with transparency come out wrong. Every 32-bit source is turned into a 24-bit thumbnail without regard to its alpha, so a fully transparent pixel still contributes whatever colour it happens to store, and the transparency itself is lost. With decoders such as WebP now producing BGRA bitmaps, this matters. The caller should be able to choose either to keep the transparency, getting a 32-bit thumbnail whose colours are weighted by alpha, or to flatten the picture onto a background colour they pick. Opaque pictures must look exactly as they do today.

Right now ScaleToThumbnail always makes the destination Bits24. Any source that is not already 24-bit gets copied and passed through setPixelFormat(Bits24) before sampling, and alpha plays no part in that. Averaging then treats every sample the same. A clear green pixel next to an opaque red one therefore pulls the cell toward green, even though a viewer would show nothing there. The function cannot produce an alpha channel at all.

I want the caller to pass a choice with two parts: whether to keep alpha, and a background colour to use when alpha is not kept. Keeping alpha only makes sense when the source is Bits32. A 24-bit source asked to keep alpha stays on the 24-bit path and gives the same bytes as before. When the choice is to flatten, I lay the converted copy on the background, forced opaque with 0xff000000, before dropping to 24 bits. Each pixel is then composited and rounded first, and averaged afterwards, and the existing 24-bit sampling code stays untouched. When alpha is kept, the destination is Bits32. That format is set before the empty-source early return, so even an empty result has the right format.

For the kept case I use a separate routine rather than bending the 24-bit loop. The existing RowSums is laid out as three interleaved channels indexed by byte offset. Here I need four sums per column: blue, green and red each multiplied by alpha, plus alpha itself. The new class's comment says products up to 255 * 255 need wider lanes than RowSums', but RowSums already keeps uint64_t lanes; a dedicated AlphaRowSums keeps uint64_t totals for each column in the sampled span. The cell loop mirrors the opaque one. It uses the same SampleIndices columns and rows, accumulates a row band, and sums n columns per output pixel. It then writes colour as the sum of colour times alpha divided by the sum of alpha, and alpha as the plain mean over n×n samples. This is premultiplied averaging, undone at the end. Transparent samples therefore add no colour but still lower the alpha, which is what a viewer would show.

There are a few edge cases. If every sample in a cell is clear, the alpha sum is zero. I write black with zero alpha, which matches a premultiplied zero and avoids dividing by zero. The divisions truncate, so a half red pixel next to opaque blue comes out as 169, 0, 85 with alpha 191 rather than rounded values, and the test expectations must follow truncation. For an opaque 32-bit source, alpha is 255 everywhere, so the weighting cancels out exactly and the colours should match the 24-bit path. pixelDone must still be called once per output pixel on the new path.

Beyond this function, the declaration needs the new parameter and the struct that carries it. Every existing caller must pass a choice, and that still needs a look to see where thumbnails are made. TBitmap needs a layOnBackground that composites a 32-bit bitmap over an ARGB colour; I should check whether it already exists and how it rounds.

The tests should pin down several things. They should cover two-pixel pairs scaled to one pixel, kept and flattened on white, black and grey, including a clear pixel and an all-clear cell. They should check the output pixel format for each choice. They should also check that an opaque 32-bit picture gives the 24-bit path's bytes whether it is flattened or kept, and that a 24-bit source asked to keep alpha is unchanged, across several sizes.